The Scale Ratio section of the properties panel does not work. The ratio button and the scale-ratio calculator button do nothing when clicked. The calculator's button caption and its result text are never shown and never change. The section also does not refresh when the scale ratio changes. Only the status-pane display of the ratio is connected today. Users need the section to show the current ratio and the calculator's state, and both buttons need to respond to clicks, so they can set and work out the drawing scale from the panel.

Today InstallScaleRatioHooks fills in only some of the scale-ratio slots: the pasted-figure rescaling callback and ShowScaleRatioStatus for the status pane. The scale-ratio logic probably asks through the other slots for three things: refresh the panel section, set the calculator button's caption, and set the calculator's result label. Those slots stay empty, so nothing happens. The panel's ctcmdPropertiesScaleRatio and ctcmdPropertiesScaleRatioCalculator buttons are also never connected to ScaleRatioButtonClick and ScaleRatioCalculatorButtonClick.

I'll keep a reference to ScaleRatioHooks() and fill in the missing slots. The refresh slot calls SetScaleRatioSection(-2, true), which is the same refill call the Floor Plan layout makes after placing the section. The caption and result slots write to the panel widgets through CurrentPanelWidgets(), and they return early when there is no panel yet, because the hooks are installed before any window exists. For the same reason I can't connect the buttons at install time. Instead I register a step in StartupSteps().MainWindowCreated that runs once the panel exists. That step first pushes the stored ScaleRatioCalculatorState() caption and result into the widgets, so nothing set before the window was created is lost. Then it connects both clicked signals, with w->Container as the context object so the connections go away with the panel. I keep this wiring in the scale-ratio hook file rather than the panel constructor, which keeps the panel unaware of the background layer. I'll need to check that ScaleRatioSlots declares these three members and that ScaleRatioCalculatorDisplay exposes ButtonCaption and ResultText.

A test should check several things. Clicking either button reaches its handler. Changing the caption or result updates the label. Calling the slots with no panel is harmless. State set before the window existed shows up once it is created.